The true-peak limiter is too slow on long files. It runs the full interpolator on every frame of every channel, even though most of a song is far too quiet for any point between samples to reach the ceiling. It also keeps its lookahead bookkeeping in growing and shrinking queues. It should do much less work on quiet passages and give the same output as now.

After limiting, callers also want two numbers. The first is the true peak of what actually came out. The second is how much of the output's energy passed through untouched, which shows how audible the limiting is.

Today `process` pushes one frame at a time. Each push feeds `TruePeak::Interpolator::push`, which runs three phases of twelve taps per channel to judge the interval after the frame that lies HalfTaps frames back. `nextGain` keeps a monotonic deque `m_least` for the least gain needed over the lookahead window. It also keeps a deque `m_held` of recent least gains with a running sum, and pads a partly filled window with a `missing` count of whole gains. So the interpolation runs on every frame, and the deques push and pop on every frame.

I'll switch the limiter to the new `TruePeak::Scanner`. Each piece is fed to it in one call with the ceiling as the threshold. It reports 0 for intervals whose blocks cannot overshoot that threshold, which it checks using `OvershootBound`. Those peaks go in `m_between` and are handed to `push` one by one. The deques become fixed rings: `m_least` gets lookahead + 1 places with a front and a count, and `m_held` gets lookahead places filled with 1.0, with `m_heldSum` starting at lookahead. That fill replaces the `missing` term. I also want an idle path: while no frame needs reduction and the gain is back at 1, `nextGain` returns 1 straight away, and `m_leastCount` is reset when a need appears. The header comment defines idle as no need in the last 2 * lookahead frames and the gain risen back. The code that sets `m_idle` back to true must follow that, or the ramp into a later peak would start from stale held gains. `m_peaks` keeps each frame's judged peak beside the ring for the output measures.

Edge cases come next. In `finish`, the latency's worth of silence now goes through the scanner in one batch. Below the ceiling the scanner reports 0, so `m_outputPeak` can only show the sample peak there. The comment must say so. `untouchedShare` has to handle zero total energy. Tests should check four things. Output must match the previous per-frame limiter on loud and quiet material and be independent of piece size. Idle stretches must pass bit-exact. The output true peak must stay at or below the ceiling. Scanner values must equal full interpolation wherever they exceed the threshold.